On a Czech PC, the process locale uses "," as the decimal point, and number handling breaks. Reading "650.75" stops at the point, and fixed-format output comes out with a comma, so files, MCA frames and the verdict's read-back go wrong. Number rules must not depend on the locale. Screens should still show the operator's regional separator, and typed decimal commas must be accepted.

Today leadingNumber collects the number text and passes it to std::strtod, and formatFixed builds its exact expansion with snprintf "%.60f". Both follow the C library's LC_NUMERIC. Under cs_CZ the parse stops at "." and the output gets ",". The usual fix of forcing setlocale to "C" would be process-wide and fragile. I'd rather use std::from_chars and std::to_chars, which are locale-independent by definition. from_chars rejects a leading "+", so I skip it myself. It also reports an error for values beyond the double range, so "1e999" must still give 0, as the non-finite case does now.

Screens still need the regional separator. I'll declare systemDecimalSeparator, taken from QLocale::system() and falling back to ".", and withDecimalSeparator to swap "." in display text, with withSystemSeparator as a shortcut. Files and frames must never go through these. For typed fields, typedLeadingNumber maps "," to "." while keeping double precision. The result-window tests then have to expect the system separator, and the clock label probably needs widening for Czech dates. A test should run leadingNumber, parseDecimal and the formatters under both "C" and cs_CZ.UTF-8, and assert that the comma locale really is active.